Changing the sort order to one that needs a new index reads every record, which takes seconds on a large collection. During that time no progress is shown. The Progress window should appear with a "Sorting - Please Wait..." caption and fill as the index is built. Reusing an existing index should not show it.

Today applySort builds a missing sort index by calling record_.addTag directly, and no Progress is involved. I'm routing that through a small builder. It shows the Progress window through a new optional hook, sets the caption and a total, and forwards addTag's per-record callback to setPosition. Reading the records is about three quarters of the work, so the total is the record count plus a third, and the bar is set full at the end. BusyScope only handled the hourglass. I'm generalizing it to a scope over any on-or-off hook, so a store error can't leave the window up. The form wires the hook to ProgressWindow begin and end only when its progress really is one, and a reused tag never reaches the builder.

The manager test needs a recording Progress. This filter test file has its own RecordingProgress class, so I'm moving it to a shared support header and using it from both. The new test should pin down several things. A new index toggles the hook on then off. The caption matches. The position ends equal to a positive total. Switching to an existing tag leaves the hook untouched.